Random choices in a running show (the music shuffle, the random transition effects, the moving picture) all draw from one process-wide generator. Tests cannot give a show, or one part of it, its own predictable numbers without reseeding global state, so outcomes depend on whatever ran earlier in the process. Two shows in one process also share and disturb each other's sequence. Each show's random numbers should come from a source supplied with the show, alongside its clock. That makes music order and effect choices reproducible in tests and independent between shows.

ShowMusic today takes the parent window, the track source, the show name, a full-screen flag, an optional tick interval and a clock. When repeat-with-random-order is on and there is more than one track, it builds a shuffled play order, and that shuffle presumably comes from the process generator. The ShowMusic tests create players in preview, muted and no-track cases, then in a table of order/repeat combinations, and then with real files played on the timer. None of them control where the shuffle's numbers come from. They only check the size of musicOrder, and any stricter check would depend on global generator state left by earlier tests.

The wider work gives the show an environment that carries both its clock and a random source, both of which outlive the window. ShowWindow keeps a RandomSource reference and hands it to the sequencer, to XFly, to XPicTrans through SetRandomSource, and to ShowMusic in StartMusic. So ShowMusic needs a constructor parameter for that source. I make it a required reference, not a pointer with a fallback to the process generator. XPicTrans still needs a fallback, because it can exist before a source is given, so it holds a clock-seeded generator of its own. ShowMusic has no such gap: it is always built by a show that already has a source. A required reference keeps every caller explicit, and it rules out a null check.

The tick interval and the clock have defaults, and the random source has none, so it has to come before them, right after the full-screen flag. Every construction in this test file therefore gains the source as its fifth argument, with the tick interval shifting one place. That includes the preview, silent and muted players, which never shuffle, because the parameter is not optional. I also need to check any other construction sites of ShowMusic beyond ShowWindow::StartMusic.

For the tests, the fixture gets one SeededRandom member seeded with 1, declared next to the window and the saved settings. It is a fixture member, so it outlives every ShowMusic built inside a test body, which matches the lifetime rule ShowWindow documents for the environment. Sharing one generator across several players in one test is fine. The numbers they draw are still fully determined by the seed and the order of construction, and nothing reseeds anything global. The sequencer test does the same with its own fixture member. Its random-effect test uses a local SeededRandom(3) in place of the global SeedRandom call.

Edge cases stay as they are. A preview player, a player with no tracks and a muted player still produce no window, no timer and an empty order; they just hold a reference they never use. A single track with repeat still replays index 0 each time, with no shuffle involved. An undecodable track is still counted as not opened and retried on the next tick.

What the tests should pin down: the existing expectations about window presence, timer state and order size must still hold under the new signature. The seeded source makes the shuffle deterministic, so a stronger check becomes possible later: the order is a permutation of the track indices, and it is identical for the same seed. For now the priority is that no test touches the process generator and that every player gets its source explicitly.